The module host tests leave marker files behind. The hanging test modules write "HANGS.REN.entered" and "HANGLOAD.REN.entered" into whatever folder the test run happens to use as its current folder. I want each test to run the helper in its own scratch folder and to remove those marks afterwards, so one test's leftovers cannot affect another test or pollute the kit.

Right now ModuleHostTest only has a TearDown, which closes the module host. The helper process works in the current folder. The hanging modules leave ".entered" marks there, and nothing removes them. Those marks end up in the runner's working directory, and they persist between tests and between runs. That probably lets a later test see a stale mark.

My plan is to give the fixture a scratch folder that it enters for the duration of each test. SetUp asserts that entering the folder succeeded, so a failure shows up clearly instead of letting the test run in the wrong place. TearDown closes the host and resets host to nullptr, so Start creates a fresh host if the fixture is reused. It then deletes the two known mark files by their full paths in the scratch folder. The host has to be closed before the deletion so the helper no longer has the folder busy.

I am deleting the named marks rather than wiping the whole folder. That keeps the cleanup narrow. DeleteFileA on a mark that does not exist is harmless.

A test should pin down that the marks still appear while a test runs. After teardown, they should be gone from the folder.